A watchlist name that contains a line break, tab or carriage return does not survive a save and reload. The store keeps names in XML attributes, and the XML is written with those characters raw, so any conforming reader turns them into spaces when loading. A name like "A\nB" comes back as "A B" and can collide with a real watchlist of that name. Such characters in attribute values should be written so that they read back exactly. Element text and the current indentation and UTF-8 declaration of the output should stay as they are.

The store is written with Boost's property tree XML writer. That writer escapes markup characters such as the ampersand, but it writes every other character as it is. In element text that is fine, because a reader keeps the newline. In an attribute value, XML attribute normalisation turns a literal newline, tab or carriage return into a space. The writer gives me no setting to emit character references, so I need a helper that takes the document and an indent width and returns the text with &#10;, &#9; and &#13; in attribute values.

The obvious shortcuts do not work. Putting "&#10;" into the data before writing fails, because the writer escapes the ampersand to &amp;#10;, which is exactly what a name that really contains "&#10;" has to become. Replacing newlines in the finished text fails too, because it cannot tell attribute newlines from indentation or from text content. So I mark the characters in a copy of the tree, write that copy, and resolve the marks afterwards. The marker is the byte 0x01 followed by a letter: n, t or r. The writer never produces 0x01 on its own, and it passes it through unescaped. A 0x01 already in the data, whether in an attribute or in text, is doubled so that it resolves back to a single byte. A lone 0x01 at the very end is left alone. Attribute context comes from the "<xmlattr>" key and is inherited by everything below it.

A store can hold a very large number of instruments, so I check first whether anything needs marking. If nothing does, I write the original tree directly and skip the copy. The formatting settings stay the same in both paths: space indentation at the given width, with "utf-8" as the encoding.

I also declare the helper in the header and have the store writer use it. I still need to check every place that writes XML through the property tree. The test should use a name with a newline, a tab, a carriage return, a raw 0x01 and a literal "&#10;". It should assert the exact attribute text in the output, confirm that a newline in a text element stays raw, and confirm that reading the store back returns the original name.